The report-text tests pin exact Czech wording, trailing punctuation and the ordering of enum entries. That makes them fail whenever the text table is reworded or reordered, even when nothing is actually broken. These brittle content checks should go. The remaining tests should still verify that every text is well formed and encodable in the legacy code page, and that placeholder filling works.

Two test cases in ReportTexts check literal content rather than behaviour. TrailingBlanksAndPunctuationAreKept asserts that PreparingItem ends with ": " and SendingToPrinter ends with " ...". It checks the full ExpressionError string, checks that PaperUserFormat equals SettingsUserFormat, and counts one '\r' in UnknownAlias. SystemVariableNamesAndSectionsAreConsecutiveEntries relies on the seven SysVar entries starting at SysVarPrintDate being contiguous. It also relies on SectionReportHeader plus 4 being "Pata stránky". Both tests encode the current wording and enum layout, so any edit to the text table or the enum order breaks them without pointing to a real defect.

I'm deleting both cases instead of loosening them. A weaker version, such as checking only the endings, would still tie the test to the wording. The useful guarantees stay in place. EveryTextFitsTheLegacyCodePageAndIsWellFormed still runs over every entry, and LoadText at kReportTextCount still returns an empty QString. FillText.FillsSpecifiersInOrder still uses ExpressionError's template and expects "Chyba : \"\" na pozici 17". That test still depends on the current text, so I should check whether it is meant to stay coupled. Code elsewhere that assumes the SysVar or Section entries are consecutive probably deserves a look too, since no test will guard that ordering any more.